Several call sites in the page code, such as the EDID send-write in InputSourcePage::rzbtbtn_EDID_All_SetupClick, run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and review harder. They should be reflowed to the standard style, with no change in behaviour.

The call to edidSendWrite that fills the WriteOutcome in rzbtbtn_EDID_All_SetupClick is split after the fourth argument. Its second line, aligned to the open parenthesis, runs very long because of m_shell.state().m_EDID_Changed. Similar overlong lines probably exist in CropPage, ModePage, LayoutPage, LedScreenPage, ParameterDisplay, TFKSM_TAKE and the crop tests, mostly wherever m_shell.session().CurrentModelRange appears in an argument list. I will break after the `=`, put the call on the next line with a continuation indent, and align the remaining arguments under the first one, the way the formatter lays out a long assignment.

This is whitespace only. The argument order, the `*target` dereference and the WriteAction::Demo branch that follows stay exactly as they are. I am not renaming anything and not adding helper locals, because that would change more than formatting. A test adds nothing for the behaviour. The only check needed is that the build is unchanged and that running the formatter again leaves these lines alone.